When the check on acknowledged blocks gets data that really belongs further along the file, it reports the block as unrecognised junk instead of as shifted data with its offset. Also, describing a finding for a file that is gone prints a meaningless byte count. Both should be reported accurately.

Today `check_acknowledged` classifies an acknowledged block as a newer write, as zeroed, or as unrecognised. The test already shows junk bytes landing in the unrecognised bucket. But a block read from `at` that actually holds the stamped bytes from `at + kShiftStep` probably also lands there, because the check only compares against the stamp expected at that exact offset. I want it to try nearby offsets in `kShiftStep` steps, like the unacknowledged path probably does. On a match it should set `kind` to `kShifted` and put the signed distance in `shift`, while still returning false because the block is wrong. Junk must still come back unrecognised, so the search has to require an exact stamp match.

Separately, `describe_finding` probably formats every kind with a byte count. For `kMissing` there is nothing to describe, so it should write an empty string and overwrite whatever the buffer held. The tests should pin the shifted kind with the shift of `kShiftStep`, and the empty text for a missing finding.